The grid's print settings and the settings the page engine reads are two parallel field lists with the same names and defaults. Every print copies one into the other field by field, so adding or renaming a print option means editing three places, and forgetting one fails silently. The grid's print settings should be the engine's settings directly, read in place with no copy, and no field duplicated. The printed line colour must still follow the grid's configured border colour, and existing print output must not change.

Today TPrintSettings declares its own Time, Date, PageNr, Title, fonts, margins, spacings, fixed sizes, FitToPage, page-number offsets and so on, and the engine header declares PrintPageSettings with the same members and defaults. pageSettingsOf copies them across. runPrint calls it on every print, and GridPrintPages::Data keeps its own copy as a member. Nothing enforces that the two lists match. A new option added to TPrintSettings and left out of the copy would be ignored by the printout with no error.

The obvious fix is to make TPrintSettings derive from PrintPageSettings. It keeps only what belongs to the grid: BorderStyle, Orientation, PrintGraphics, JobName, FixedFont, UseDisplayFont and the rest. The engine then reads the grid's settings in place. runPrint can bind a const reference to PrintSettings, and Data can hold a const reference too, initialised from g.PrintSettings. Because settings is declared before source, range and measures, the reference is bound before measures and layoutPrint use it.

BorderColor is the one field that does not line up. The grid's copy goes through toQColor, so the grid keeps it in its own colour type, while the engine's is a QColor. Inheriting both would put two members named BorderColor on one object, with one hiding the other. So I am taking BorderColor out of the engine's settings and letting the engine ask its source for it. A new virtual borderColor() on the print source returns black by default, which matches the old default. GridPrintSource overrides it with toQColor(m_g.PrintSettings.BorderColor). The cell painter reads it once into m_borderColor and uses it for the outer frame pen, the starting colour of each cell border, and the fallback when the hook leaves an invalid colour. This fits the source's job, since it already supplies the border hook.

There are edge cases to check. Data no longer owns its settings, so the grid must outlive the page object. Changes to PrintSettings after construction would now reach page painting, while the layout was already computed from the earlier values. I still need to look at how GridPrintPages is used and confirm that nothing edits settings between layout and painting. runPrint holds its reference only for the length of the call, so it is fine. Since the defaults of the two old lists were identical, the inherited defaults should leave output the same. Some explanatory comments on TPrintSettings, such as the 20 always added to column spacing and TitleLines being used when TitleText is empty, should probably live on the engine struct so they are not lost.

Other work comes with this. The grid's private header is dropping a long list of includes. This file uses borders, grid look, IO and printer types, so it has to include CellBorders, GridLook, GridIO and Printer itself. The grid print test file needs GridIO, CellBorders and Printer too. Any other code that sets BorderColor on a PrintPageSettings must now go through a source, so the test sources have to change too.

For tests, the border-hook test should set the colour on its CellsSource, as a lineColor member returned from borderColor(), instead of on the settings. It should still check that every cell is asked with the style's sides and that colour. A source that does not override borderColor() should get black lines. A grid-level print through a fake printer should show that a BorderColor set in PrintSettings reaches the drawn lines, and that other settings such as Centered or FitToPage take effect without any copy step.